Aiming the pointer at a given level of an audio bar only works inside the pause-menu scenario test. There it is a private helper. Other scripted scenarios over the real menus need to aim at bars as they already aim at fields, without copying the scan.

Today this test file defines BarX in its anonymous namespace. It scans x from 0 up to 1023 on row y and asks TAudioBar::CheckCollision at each x. It keeps the x positions whose non-zero result maps, through TAudioBar::LevelOf, to the wanted level, and returns the middle one, or -1 if none match. Nothing else can reach it. The scenario support header already gives ClickField and FindField for menus, so the natural home for the bar helper is next to them, as an inline function in testing_support. That header then has to include the audio bar header. Here I only drop the local copy and add a using-declaration for testing_support::BarX, so the existing calls keep compiling unchanged.

The behaviour should stay identical: same scan range, same middle pick, same -1 sentinel. Callers still have to check for -1 before clicking. A test should pin down that the pause-menu runs behave as before and that the moved helper still finds the middle x for each level.